When a transfer starts, the code that looks for stale partial image files left by earlier runs depends on std::regex just to recognise names like "NAME.krn.part" and "NAME.krn.3.part". That is a heavy dependency for a small job. The standard regex engine is slow, builds its pattern at first use, and in common implementations matches recursively, so a long name costs a lot of stack. Recognition should accept and reject exactly the same names as today: extension in any letter case, optional numeric counter, ".part" ending.

Today find_stale_files walks the destination folder. For each regular file it matches the filename against a static std::regex, .*\.[kK][rR][nN](\.[0-9]+)?\.part. Any match that is unlocked goes into stale_, which is then sorted. The pattern is simple enough that the regex engine buys nothing. Keeping it means the <regex> include, a static compiled at first call, and a backtracking matcher run over every regular file in the folder. A plain scan over a string_view does the same job cheaply and predictably, so I'd rather write a small helper in an anonymous namespace than swap in another regex library.

The helper has to match the pattern's meaning exactly. First it requires the name to end with StagedImageFile::kSuffix, which is probably ".part" to agree with what open produces; I need to check that. It strips that suffix. If what is left ends in a dot followed by one or more digits, it strips that counter too. An empty counter, as in "x.krn..part", is not stripped and then fails, just as the regex rejects it. Finally it needs a dot four characters from the end, followed by k, r, n in either case. Only ASCII letters are folded, so the locale plays no part. Edge cases: ".krn.part" has an empty stem and matches, as ".*" allows. "x.123.part" fails because a bare counter isn't the extension. A name whose last part is digits can never also end in ".krn", so stripping the counter when it is present can't wrongly reject anything.

Tests should cover a plain name, one with a numeric counter, mixed-case extensions, an empty counter, a missing extension, other extensions, and a suffix with no dot before it.